The hand record window has no way to work out double-dummy results for its boards. A director preparing hand records has to compute each board's trick table and par elsewhere and type them into the tags by hand. The window should be able to analyse every complete board, or just the selected one, in the background. It should show progress, let the user cancel, and fill in the table and par tags. Rerunning should redo boards already analysed, and a whole run should undo in one step.

Right now the window only edits a record's boards through undoable whole-record changes: dealer, vulnerability and so on. Nothing in it talks to the solver. The solver client probably already offers a batch analysis object that emits analysed, progressed and finished signals. A helper in the analysis tags code can turn an Analysis plus the board's conditions into kept tricks, optimum score and par contract. So the work here is wiring. I give the window a BatchAnalysis member, the lists of board indices and deals as sent, a hash of answers that have come in but are not yet kept, and the errors. The status bar gets a progress bar, a time-left label and a Cancel button, hidden until a run starts.

Results arrive in pieces. Each kept batch becomes a RecordChange. I stamp it with a run number so that consecutive changes from the same run merge into one undo step, rather than flooding the stack with one step per board. Keeping the sent deals matters. If the user edits a board while it is being solved, the answer no longer matches the deal and should probably be dropped rather than written.

The default analyse-all run skips boards whose tags already hold a table and par, and "again" forces them. Boards without all four hands are left out. Cancelling should keep what has already arrived. Tests should pin down several things: skipping versus reanalysing, a single undo step per run, progress widgets showing only while running, cancel stopping the batch, and a stale answer for an edited board not overwriting it.